The tape kernel's per-frame loops that set the warble points and the flutter increment only run wide when the CPU has AVX-512. On AVX2 and SSE2 machines they fall back to scalar code. I want them vectorised there too, with bit-identical results, so every machine gets a fast kernel.

Today `GenCycle::pointOf` converts `p * 2^32` through a 64-bit integer, and the flutter loop goes through `low32OfTrunc`. The problem is the double-to-int64 conversion: SSE2 and AVX2 have no packed form of it, so those loops probably stay scalar there. I add 32-bit variants that give the same results. For `0 <= p < 1`, `x = p * 2^32` is below 2^32. When `x >= 2^31` I subtract 2^31, which is exact, convert the rest to int and add back the top bit. The edge is `p == 1`, which would overflow the int conversion. The kernel comment says [0, 1], so I need to confirm that `genWrap01Small` really returns values strictly below 1 before relying on this.

For the increment, the glides keep amp within 1, so the speed is bounded by `hz * factor`. I check that bound once per block and use the 32-bit conversion only when `|hz * factor| < 2^31`; otherwise I keep the old path, and the loop-invariant flag can be unswitched. A test should compare the new helpers with the old ones at 0, just below and at 0.5, just below 1, and at negative speeds near ±2^31. The benchmark should also get a lane limit so one machine can time 8, 4 and 2 lanes.